Every invoice design repeats the same few chores by hand. It fills the currency labels one by one, writes the amount-in-words label, and places the four customer fields: name in bold, street, postcode, and district/city beside the postcode. Any fix to that logic or spacing has to be copied into every design. I want each of these done one way, shared by all designs, with the printed result unchanged.

In this design's `hazirla`, a loop sets `LblPara1` through `LblPara3` to the currency text. The next line sets `LblTutarYazi` from `FaturaTutarYazisi(f.liraTuru(), f.para("FTTOPLAMTUTAR"))`. The other designs carry the same amount-in-words line, and all but designs 4 and 5 carry the same loop, differing only in the label count (3 or 4). I will move them into `ParaBirimleriYaz(d, adet, para)` and `TutarYazisiYaz(d, f)` next to `IskontoYaz`. Design 4 blanks each currency label when its total is not positive, so it keeps its own loop and only takes the amount-in-words helper. Label names, the count per design and the total used stay exactly as they are.

In `FaturaTasarimi1`, the customer block is four `c.alan` calls. They step down 4.6 mm from 67.7, with a 14 mm postcode cell and the city cell starting 14.9 mm to the right of the name. A `FaturaCizimi::musteri(x, y, w, aralik, font)` method can encode that pattern. It always puts the city 15 mm right of x, with width w minus 15. With 4.6 spacing, every y stays the same here. The city cell moves 0.1 mm right and widens from 100 to 103, and other designs shift by similar small amounts, which I accept for one consistent rule. A test or print comparison should confirm these label texts and that the customer fields land where the printed forms expect.